The formula reference scanner slows down sharply on text with many '[' characters. A long run of brackets, or brackets that never close, can take time that grows with the square of the input length. An unclosed bracket is also handled inconsistently: scanning resumes one character later and can report references inside text that the bracket has already claimed. We want scanning to stay linear for any input. An unclosed '[' (bare, or after a table-like name) should end tokenizing, so nothing after it is reported. Linked references such as "[1]Sheet1!A1" must keep working.

Today `LinkedReference` calls `text_.find(']', at_)` over the whole rest of the text. The main loop handles an unmatched '[' by setting `at_ = start + 1`, so each '[' in a run starts a fresh search to the end of the string, which makes the work quadratic. `ScanWord` has the same rewind problem: when `TableReference` fails after a word followed by '[', it sets `at_ = end`, and the '[' is then scanned again from the main loop. Neither fallback matches what an open bracket means. It swallows everything up to its close, so a bracket that never closes holds the rest of the text.

My fix has two parts. First, a link prefix is only a short number, so I limit the search for ']' to a window of 9 characters starting at the '[', using a `string_view` substring. Then a failed link attempt costs a constant amount of work. Second, when both `LinkedReference` and `TableReference` fail at a bare '[', and when `TableReference` fails after a word, I set `at_` to `text_.size()` instead of stepping back. That ends scanning and also gives the intended meaning. I still need to check whether `TableReference` itself searches ahead without a bound, because the loop is only linear if it does not. Since the bounded window now returns a relative offset, the prefix length and the advance of `at_` become `close + 1`. While I am here, I rename `ScanNameAfterSheet` to `SkipWordFrom` and drop its unused column parameter, because the quoted-sheet path also calls it.

Tests should check that a long run of '[' finishes quickly and reports nothing, and that "[1]Sheet1!A1" still resolves as a linked reference. They should also check that a reference after an unclosed '[', or after a name followed by an unclosed '[', is not reported, while references before it still are.